A game started as root sees its read-only files through its own user's id-mapped copy, but this only works for folders. A single readable file, such as a program or module the game runs from beside its executable, cannot be shown this way. The game should be able to reach individual readable files, each in its own place, with the rest of the folder kept out of view.

Right now ViewIdentity::mapPlace records each id-mapped copy and a staging path for it. enter() then makes a folder at each staging path with mkdir and moves the copy onto it with move_mount. A mount can only go onto a target of the same kind, so a copy of a regular file has nothing fitting to land on, and the move probably fails. The caller, GameView's new bindReadable, now passes regular files as well as folders, so the file case has to work.

I record, next to each copy, whether it is a file. mapPlace already holds the copy's descriptor, so I fstat it there and treat anything that is not a directory as a file. That mark goes into a new _files vector, pushed in step with _copies and _stages, so it probably needs declaring in the header. In enter(), a file gets an empty regular file as its target, made with mknod and S_IFREG, and a folder still gets mkdir. If fstat fails, the entry falls back to a folder, which matches the current behaviour. The staging tmpfs now holds empty files as well, which is why the comment on kStagingOptions changes. Its size and inode limits stay as they are. A test should show that, as root, the game reads the programs and the module it runs but cannot read or list the private files beside them.